The load benchmark always measures the host with every client's robot link connected to the simulated controller. There is no way to see what the host costs per poll when no robot is attached, so the overhead of the server path cannot be separated from the overhead of relaying robot state. Add a command-line choice to run the same comparison against the echo baseline with no robot connected, with connected staying the default. The report header should say which mode was used. The echo server and load client code should also become reusable by other benchmarks instead of living only in this driver.

Right now main connects every load client to the host, sends an action 1 message to link its robot to the simulator, then polls with kPoll until statusOf reports 2, retrying up to 500 times with a 5 ms sleep. The last poll reply becomes sampleReply, which sizes the reply of the EchoServer baseline. The host column therefore always includes the robot-connected path. The header string hard-codes "robot connected to the simulator".

I want a mode where that link step is skipped so the host's plain request-to-reply cost shows on its own. The smallest way to get it is a boolean, withRobot, defaulting to true, set by a "--robot" argument parsed the same way as the other options in the pairwise loop. Any nonzero integer means on. When it is false, each client opens and sends a single kPoll. That reply becomes sampleReply, so the echo baseline still answers with a text the same size as what the host really returns in that mode, and the ratios stay fair. I considered skipping the simulator entirely when the robot is off. But the sim and ip.csv setup come before the loops and cost nothing during measurement, so I leave that setup as it is and only branch at the connect step.

The header line gets a conditional phrase: "robot connected to the simulator" or "no robot connected". I also update the usage comment at the top to list `--robot 1|0` and to mention the no-robot case.

Separately, EchoSession, EchoServer and LoadClient are generic Beast plumbing that another benchmark will want to share. I move them into a shared header, load_support.h, in a loadbench namespace and pull them in with a using-directive. The Boost includes and the net/beast/websocket/tcp aliases leave this file with them. I still need to check that nothing else here uses those aliases directly. The measurement loop probably only touches LoadClient::send, and the Result and percentile code looks plain std. The new header must keep exactly the same behaviour: no_delay on both ends, a strand per session, and the echo copying the reply into out_ before writing. It also has to be added to the build for this target.

Edge cases: with `--robot 0`, the single poll's reply is whatever the host sends for an unconnected client. It is probably an error or empty status, and possibly shorter than a real state reply. That is intended, since the echo mirrors it. std::stoi throws on non-numeric input, which matches how `--duration` and the lists already fail on bad input. The argument loop only reads pairs, so a trailing `--robot` with no value is ignored as before.

To verify, I would run with `--robot 0` and check that no client waits in the status-2 loop, so startup is instant. The header should say "no robot connected", and the echo reply size should equal the host's sample reply. A default run should produce output identical in form to today's, including the header line, whose text is unchanged.